Invalid UTF-8 read from the database is repaired by a routine that lives in the storage code and is exported from the statement header, even though repairing text is not a storage concern. Having it there means the project can grow a second copy of the same byte-table logic, with two copies free to drift apart. Text columns should go through the project's single shared UTF-8 repair instead, with the same results as today: each maximal ill-formed subpart becomes one U+FFFD. The storage layer should no longer offer its own repair function.

Today `Statement::text` takes the column's bytes and its byte count, clamping a non-positive count to zero, and passes them to `repairedUTF8`. That function walks the input using `sequenceLength`, which follows Unicode's table of well-formed sequences. It accepts ASCII. It accepts C2–DF leads as two-byte sequences. E0 requires a second byte of A0 or higher, ED a second byte no higher than 9F, F0 a second byte of 90 or higher, and F4 a second byte no higher than 8F. Any other lead gets -1. On a bad or missing continuation byte it returns the negative length of the maximal prefix, and the caller writes one EF BF BD for that prefix and moves past it. `repairedUTF8` is declared in the statement header, so it is a public helper of the storage module.

The trouble is placement, not behaviour. A general text routine sitting in the storage layer invites duplication, and I would rather there be one place that decides how bad bytes turn into U+FFFD. So `text` should call the shared routine in the common unicode code, `UnicodeText::replacingInvalidUtf8`. I also want to delete the local function and its header declaration outright, not keep it as a thin wrapper; a wrapper would leave the storage header advertising a text utility.

The risk is a silent change in output. The current test pins exact maximal-subpart results. C0 AF becomes two replacement characters. ED A0 80 becomes three. A truncated F0 9F 98 at the end becomes one. E2 82 followed by "x" becomes one replacement and then "x". F4 90 80 80 becomes four. I still need to check that the shared routine matches every one of these, including the clamp for an empty or negative count. I also need to search the project for other callers of `repairedUTF8`, since dropping the declaration breaks them.

The connection test that exercises `repairedUTF8` directly has to go along with the function. Those cases should not simply disappear, though. They belong in the tests of the shared routine if they are not already covered there. It would also be worth a storage-level test that stores ill-formed bytes and reads them back through `text`, to confirm the column path uses the shared repair.